The settings reader keeps a parsed copy of every file it has ever read, keyed by path. Each update check reads its own copy of the version file under a fresh name, and that copy is deleted soon after, so the kept data grows for as long as the program runs. Memory use should stay bounded, no matter how many distinct files are read over time.

Today Settings::read locks parsedFilesMutex, takes a FileStamp of m_filePath, and then uses parsedFiles[m_filePath]. That creates an entry for any path not seen before, and nothing ever removes one. Files read under a stable path cost nothing, since their entry is reused. But a path used once, such as a per-check temporary copy of the version file, leaves behind a ParsedFile that is never used again. I could cap the cache size or evict by age. But the real signal is that the file no longer exists, so I drop entries whose path fails QFileInfo::exists.

I only sweep when the requested path is not already in parsedFiles. That way, repeated reads of a known file do not pay for a filesystem check per entry. The number of live entries stays at roughly the number of files that still exist. The sweep runs under the same mutex, so erasing while iterating is fine. It happens before the operator[] lookup, so the reference I take stays valid. A missing file that is read again just gets a new entry, which is harmless, since read already re-parses when the stamp does not exist. A test should read several temporary files, delete them, then read one new file and check that the stale entries are gone while files that still exist keep their cached values.